A sheet can now have 20 or 30 problems, red answers and a score box, but its JSON export does not say so. Each sheet in the export should carry these options when they are chosen, and stay as it was when they are not, so readers of older exports see no change.

The composer now records problemCount, redAnswers and score on each ComposedSheet it fills through Generate, and only the first problemCount entries of its arrays hold problems. The JSON writer probably still emits every entry of the problems array and knows nothing of the new fields. I want it to write only the first problemCount problems. It should add "problemCount", "redAnswers" and "score" keys only on a sheet that departs from the default of 50 problems with no red answers and no score. A default sheet then serialises exactly as before. A reader that finds no key can fall back to 50 and false.

The alternative is to always write all three keys, which is simpler. But it changes every existing export, and the defaults already say "nothing chosen". The test composes a seeded sheet with patterns 1, 56 and 29 twice. The first run uses 50 problems with both flags off, and the second uses 20 problems with both on. It checks that the problems array has the chosen length, that the three keys are present only in the second case, and that problemCount read with a default of 50 matches.